Asking the host where standard input (handle 0) stands fails today, because the position lookup only knows handles it opened itself. When a file is redirected to standard input, the machine should see it as a file with a position and fill each read range. Pipes and terminals should still report no position.

Right now GetFilePointer64 passes every handle through Use(h). For handle 0 that lookup probably fails, since standard input is never opened through the table, so the call returns -1. The reader then treats standard input as a pipe every time. A read longer than a chunk stops after the first full chunk even when stdin is a redirected file that still holds more bytes. I want handle 0 answered straight from file descriptor 0. I'll use lseek(0, 0, SEEK_CUR): it returns a position for a regular file and fails for a pipe or a terminal, which matches what the reader needs.

Other handles keep the same path, Use, lseek and Done, and Done must run only when Use was called. I don't want a fake OpenFile entry for stdin; going to fd 0 directly is simpler. A negative lseek result still comes back as -1. A test should redirect a file to stdin and check that a read longer than a chunk fills the whole range. A second test should check that a pipe on stdin still stops after one chunk.